The damage tests and the info tests each scan the recordings test-data directory for .avi files on their own, so the same lookup exists twice. The damage test's copy also has no check that the directory exists. One shared lookup is wanted, so that both test files agree on which recordings exist and in what order.

In the damage test file, recording() walks testDataDir() + "/recordings" with std::filesystem::directory_iterator. It keeps the lexically smallest path ending in ".avi" and reads it, or returns an empty vector if there is none. The info test file has its own recordings() that collects every .avi, sorts them, and returns an empty list when the directory is missing. The damage version never checks is_directory, and directory_iterator on a missing path probably throws instead of returning nothing.

I'll move the info test's version into the shared test-support source next to joinPieces and declare it in that file's header. I'll call it recordingFiles() so that no test-local name is left in the header. Both tests then call it. recording() takes files.front() of the sorted list, which is the same file as the old minimum. The damage file no longer needs <filesystem> and includes the oracle header instead. A test should pin down that a missing directory gives an empty list and that the order is sorted.